The command sockets should live only where no other local user can interfere. Today, when XDG_RUNTIME_DIR is unset, they go into a per-user directory in the shared temporary directory, which another user can create first. XDG_RUNTIME_DIR itself is trusted without checks. Long socket paths are moved into a short directory under /tmp. Socket names may be whole paths.

Wanted: sockets go only into a directory that is the user's own and that no other user can write or create first. Paths of any length must work, and a socket name must be a single file name. When no usable directory exists, the program must say which directory is wrong and what to do about it.

Right now the directory of the sockets is $XDG_RUNTIME_DIR when it is set, or "kvl52110-UID" in the temporary directory. socketFile accepts an absolute name as a path and passes it through unchanged. Any path longer than MaxPathBytes (98) is moved into a short directory under /tmp, named after a hash of the long path. prepare creates the user's own directory with mode 0700 and checks that it belongs to the user and is closed to others. Any other directory, including $XDG_RUNTIME_DIR, is taken as it is. Every check works on a path, so the directory that is checked is not necessarily the one that is later bound or connected through. The /tmp places can also be made first by someone else.

I want to replace the static helpers with an object that opens the directory once. It opens with O_DIRECTORY | O_NOFOLLOW, checks what it actually opened with fstat (owner is geteuid, no group or other write bits), keeps the descriptor, and addresses sockets as /proc/self/fd/N/NAME. This way the directory that is checked is the one that is used. Because the prefix is short, the length of the real path stops mattering, so the hashed short directory and MaxPathBytes can go. I considered keeping path checks and only tightening them, but a path can change between the check and the bind; holding the descriptor closes that gap.

$XDG_RUNTIME_DIR is used only if it passes the same checks. Otherwise I fall back to $XDG_STATE_HOME/kvl52110/sockets, which defaults to ~/.local/state/kvl52110/sockets. For the home directory I use getpwuid_r on the effective uid, so a HOME inherited through sudo does not lead into another user's folders. A server creates the fallback directory with mode 0700; a client only looks for it. A missing directory is not a failure and produces no message. A link, a file, another user's directory, or a group-writable or sticky world-writable one each get a sentence that names the directory and what to do, always ending with the XDG_RUNTIME_DIR option. Names become single path components: not empty, no "/", not "." or "..", no NUL, and at most 80 bytes, so the address through the descriptor still fits a socket address.

Callers of socketFile and prepare need to move to the new object: the local server, the client, and the CLI. The CLI usage text should describe the new locations. The README's Python client probably needs to find the socket in the same place. Tests should put each unfit kind (another user's directory where root is available, group writable, shared, link, file, missing) in both places and check the fallback and the message. They should also check that a socket under a very long directory is served and reached, that bad names are rejected, and that the fallback is created with mode 0700.